Event names met on WAIT lines are kept twice: once in the name-to-event-id map and again in a separate symbol table whose only job is to give each name a dense number for the per-event wait info. One table should do both jobs, so each name is stored and looked up once.

Today `eventIdByName` is a `TextMap<int64_t>` from event name to event id. Next to it, `waitEventNames` is a `SymTable` that interns the same names again so that its dense ids can index `waitEventInfo`. That costs a second copy of every name and a second hash lookup for each WAIT line. `FlatMap` keeps its entries in insertion order, so an entry's position is already a dense number. I can make `eventIdByName` a `FlatMap<std::string, int64_t>` and let `waitEventInfo` be indexed by that position.

This only holds if entries are never erased or cleared. `FlatMap` has `erase`, and `clear()` now gives back the storage of a large table, so I'll write that rule into the comment. Inserting may move other entries, so `processWAIT` has to keep the index, not a reference. I still need to check how to get a position from a `find` result, probably the iterator minus `begin()`. Every place that inserts into `eventIdByName` must also grow `waitEventInfo` in step, and every use of `waitEventNames` has to move over. A test should check that names get consecutive indices in the order first met, and that a name seen both in an event declaration and on a WAIT line resolves to one slot.